The timer tool window works out its own start position and default size. It centres on the whole screen, 10 pixels low, and it repeats the same arithmetic that the start tool window carries. Tool windows should be placed through the one shared window rule, so that saved placement keys, centring and default sizes behave the same in every window.

Today TApTimerForm1::FormCreateProc reads the timerForm WindowPlace from the settings. It fills each negative field itself: the width falls back to frameW() + panelW, the height to 460, and the top and left are centred on platform::screens().geometry(), with the top 10 pixels lower. It then hands a finished QRect to PlaceToolWindow. TApStartForm1 does exactly the same with its own default width. That duplication is the problem, and placing against the raw screen geometry means these windows follow their own rule instead of the shared one.

So I'm changing PlaceToolWindow in the tool-window helper to take the saved WindowPlace, a default outer size and the host frame. It builds a platform::StartPlace with centredLower 10 and passes it to placeAtStart, using ToolFrame for the frame. The timer form then passes its settings, QSize(frameW() + panelW, 460) and host_.frame, and it no longer needs the screens header. The start form changes the same way, and the ToolWindow header gains the settings include for WindowPlace. The geometry of PanelBtn and PanelGrid still reads this->width() and height() after placement, so the order stays. A test should pin down that negative keys give a window centred and 10 pixels low at the default outer size, and that set keys are kept as outer bounds.